The scan tests report a data race under the thread sanitizer. The race comes from how the test waits for a scan to finish, not from the scanner. The helper that runs a scan to its end should stop causing this, so sanitizer runs stay clean and trustworthy. It should still deliver every result the scan produced.

Right now runToEnd connects QThread::finished to the event loop's quit and runs the loop until that signal arrives. Qt emits finished from the worker and delivers it as a queued call that is handed over under Qt's own internal locks. The thread sanitizer cannot see those locks. Once the handler lets pending events run on the GUI thread, the sanitizer sees that work as unsynchronized with what the worker did, and it reports a race that is really an artifact of the test.

I'll stop depending on finished. A QTimer polls scan.isFinished() every 5 ms and quits the loop when it returns true. The catch is that batches the worker posts just before it ends may still be sitting in the queue when the loop exits. So after exec I call QCoreApplication::sendPostedEvents on the scan object to flush them. The tests should still see the complete set of new files, including the final batch, and should run clean under the sanitizer. I'll put a comment on the helper explaining why it polls, so nobody switches it back to finished.